On Wayland with more than one monitor, the game's first full screen can land on whichever output SDL lists first. That output is often not the one the compositor would pick for a new window, which is where the player's focus or pointer is. The first full screen should appear on that output, as it does on sway.

In this file, MapAndAskAgain works around sway 1.7. sway ignores a full-screen request from a window that has shown no picture yet. The function makes a GL context, swaps one black picture to map the window, then asks for full screen again. To learn which output a compositor chooses for a new window, the display-mode code elsewhere has to show a plain window and let the compositor place it. Until that window has shown a picture it sits on no output, so it needs exactly the same black picture.

Rather than copy the context-create, clear, swap and delete sequence, I am splitting it out as a non-static Wayland_ShowBlackPicture, declared in the Wayland header with a comment that it maps the window. MapAndAskAgain keeps its sway comment and now calls that function before SDL_SetWindowFullscreen, so its behaviour is unchanged whenever a context can be made. The early return when no context can be made now only skips the black picture, so MapAndAskAgain still asks for full screen. The caller then waits a bounded time for the window to enter an output. fullScreenDisplay starts at -1 until it is chosen.

The sway test should put the scale-2 output second, holding the focus, and check that full screen covers that output rather than SDL's first one.